When converting AAC to WAV, each frame's block is first built in a separate fixed 4096-byte working buffer and then copied into the output. I want blocks assembled directly in the output buffer, which is reused from one write to the next. That reuse makes stale bytes the main risk: leftovers from a longer earlier frame, or from a previous buffer's contents, must never show up in a later block. The output must stay byte-exact for 16-bit and 8-bit output, with zero, positive and negative delay, across streams long enough to span several output buffers.

Today a FrameBlock object owns a 4096-byte array. The bytes in front of the frame are written once, and cleanFrom_ tracks where the buffer is known to be zero, so each Build only clears what the previous frame dirtied. The writer then takes data() from that object. For 8-bit output, where blocks are half size, it only needs a prefix of those bytes. I want to replace the class with a free function, BuildFrameBlock. It writes into any block region of a given blockSize, takes the caller's cleanFrom and returns the new one. It never writes past blockSize, so in a 2048-byte block a long frame loses its tail and trailer. I will also split kBlockBufferSize into kLargestBlockSize and kSmallestBlockSize.

The catch is that the fixed prefix is no longer set once. The output buffer moves on, and a slot may hold an earlier block, silence or anything else. The caller has to pass cleanFrom equal to blockSize when it knows nothing about the slot, and the function then has to rewrite everything below that point. The unit tests for BuildFrameBlock carry cleanFrom between builds in one 4096-byte buffer, but that does not exercise the writer's bookkeeping.

So the converter-level test needs 1,200 frames, enough to span several buffers. The frame lengths cycle through 2040, 8, 777, 1500, 101, 2021 and 1200, so a long frame is often followed by a short one and odd lengths leave a lone low byte. I run it for both widths and for delays of 0 and ±250 ms. At 48 kHz, 250 ms is 12,000 sample frames. A positive delay prepends that much silence and the output is cut back to 44 + 1200·blockSize. A negative delay skips 11 slots, keeps the last 288 sample frames of the 12th block, and pads the end with silence. Comparing the whole output at once pins all of this down.